Write-failure messages read poorly and leave things unsaid. A missing folder shows up as "is not a folder", and messages carry a raw suffix such as "(I/O error 27)". Commands that write files also never explain the hidden temporary files they create beside each output. Messages should say plainly what went wrong, and the help should explain those files.

This header declares WriteFailureText. Its comment promises texts like "nodir is not a folder" and "File too large (I/O error 27)". The tests show that an output under a folder that does not exist is currently reported as "X is not a folder". That is the same wording used when X really is a plain file, so the user cannot tell the two cases apart. The numeric error suffix is noise. I want a missing folder reported as "the folder X does not exist", keeping "is not a folder" for a file in the way. I also want the OS text to be given without the "(I/O error N)" tail, and the comment updated to match.

Every command that writes should also describe its outputs the same way. So I'll put one shared help text in this header that each command's help can include. It should say that each output goes to a hidden .kes2-PID-N-HOST.tmp file beside it and only replaces the output once complete, and that files left by a killed kes2 are removed by the next kes2 that writes into the same folder. Tests across run, render, export, trajectory and hostile-file cases need their expected strings updated. They should pin the exact new missing-folder wording and the absence of the error-number suffix.